In the customer broadcast composer, pressing "返回列表" while a message is being composed goes straight back to the broadcast list. Nothing asks first, so typed content can be thrown away, unlike leaving any other editing page. I want this button to ask the same unsaved-changes question the app uses when leaving a page. Cancelling keeps the composer open with its draft. Discarding returns to the list on the same page and clears the draft. Leaving the broadcast page for another section while composing should ask as well.

The leave tests drive each editing page through the `edit` helper and then check that navigating away raises the unsaved-changes question. For broadcasts, the helper taps the add button, waits for a widget named "broadcastEditor" to appear, and then looks for "broadcastMessageBody" inside it. The broadcast page is not in the `leavingAsks` data at all. No test covers the composer's own "返回列表" button, and that button is where work is currently lost without a prompt.

The fix in the page probably routes "返回列表" through the same guard that page navigation uses, with the same `kit::UnsavedChanges` question and choices. That is better than a separate confirmation dialog: the wording and the draft handling stay identical to leaving the page, and one composed message is governed by one draft. The composer now opens over the list. The helper should stop depending on a wrapper named "broadcastEditor" and instead wait for a `QPlainTextEdit` named "broadcastMessageBody" anywhere under the page that is shown and editable. The comment says the editor's first message is a text, so typing "Spring offer" into that body is enough to make it dirty.

The page side still needs a look. The button has to ask only when there are unsaved changes. Discard has to clear the draft and fall back to the list without leaving the `customers.broadcast` route. Cancel has to leave everything untouched.

For tests, I add a `leavingAsks` row that goes from "customers.broadcast" to "設定", so that leaving the page mid-compose asks. The third column is "none" here, where other rows use "blank" or "list"; its exact effect depends on how that column is read elsewhere in the test. A dedicated test pins down the button itself. It opens the page, edits, and holds the body in a `QPointer`, because discarding may destroy the widget rather than just hide it. It then clicks "返回列表" and expects the question. After "取消", the question is gone, the body is still visible, and `drafts()` is non-empty. After a second click and the discard choice, the body is either null or hidden, `currentId()` is still "customers.broadcast", and `drafts()` is empty. The new slot also has to be declared among the private slots.